The emoticon selector widget and the glyph morpher each carry their own private copy of the code that lazily creates the one EmoticonThemeManager instance stored in SingletonBase. Because the two copies are identical, any change to how that manager is created or looked up has to be made twice, and the copies can easily drift apart. Both classes should obtain the manager through a single, shared way of getting it, with no change in what either of them does.

Right now the selector widget's source has an anonymous-namespace themeManager() that checks SingletonBase<EmoticonThemeManager>::m_pInstance, creates a new EmoticonThemeManager if it is null and returns it. The glyph morpher's source has a byte-for-byte copy of that function. The widget calls it in setServiceName and handleThemeChanged. The morpher calls it in its constructor, to make sure the manager exists early, and again when it looks up themes for an account path. Both copies write to the same static pointer, so they share one instance, but the creation logic lives in two places.

I'll move the accessor into a private header, sharedthememanager_p.h, with a sharedThemeManager() function. Both files include that header in place of emoticonthememanager.h and call it everywhere they now call themeManager(). The header probably has to include emoticonthememanager.h itself, because the widget still names EmoticonThemeManager as a type. I'm keeping the same lazy creation over the same SingletonBase pointer rather than changing it to a function-local static, so the lifetime and ownership stay as they are. Anything that already reads m_pInstance directly keeps working. The function is defined in a header, so it needs to be inline, or placed in a source file, to avoid duplicate symbols at link time. A test should check that the widget and the morpher get the same manager pointer, and that repeated calls don't create a new instance.